The UI test sources don't follow the project's formatting style. Single-line if/else bodies, function signatures wrapped early, and include blocks out of order make them differ from what the formatter produces. Any format check then reports them, and later edits pull in unrelated whitespace churn. Bring this file, and the other UI test files, in line with the formatter's output without changing any behaviour.

In this file, CloseEverything and WhenModal each put an if/else on single lines. CloseEverything calls Unload on a ui::qt::View and otherwise closes the widget. WhenModal calls the action when the widget is visible and otherwise records "the window closed while starting". The configured style evidently wants those bodies on their own lines. The style also has a wider column limit than the one OpenEditor's signature was wrapped for, so that signature fits on one line. This is purely a formatting pass. The logic, the qWait(20) delay, the failure message and the order of calls all stay exactly the same. I'd run the formatter rather than hand-edit, so the output is stable and a later format check is a no-op.

The same run reaches the header and the sibling test files too. It re-sorts includes, with gtest and sqlite3 ahead of the Qt headers and FormView in alphabetical order. It joins the WhenShown lambdas and re-wraps long EXPECT lines, SQL strings and case tables. None of this needs new tests. The check is that the existing UI tests still build and pass unchanged, and that a format check over these files reports nothing.